The SQLite export needs a "complete" content option that also writes the complete tables, read from the source file, into the database. It has to stay fast on large sources, including their indexed references and views.

Indexes over references whose rows already arrive in ascending order should cost nothing extra at the end.

Today `CreateIndexes` builds one partial index for every indexed reference column of a table, and the export calls it after all rows are in, so that each index costs one sort rather than an update per row. That is right for the classic tables. The complete tables, though, have reference columns flagged `ascending` whose values come in ascending order. For those, an index built before the rows is only appended to, and so costs nothing compared with a sort afterwards.

I'm giving `CreateIndexSql` and `CreateIndexes` a defaulted `ascending` flag that selects only the columns whose `ascending` matches. The export then makes the ascending indexes before streaming the complete tables, and the rest after. Existing callers keep the default of false. That default also means a table with no ascending columns behaves exactly as before.

Most complete-table cells are NULL, so `Insert` can stop binding NULLs and clear bindings after each step instead. The mmap pragma is dropped too.

A test should check that the two calls together produce exactly the full set of index statements, with no column duplicated or missed.